Every saved record for a cached update now gets a full copy of each blob, even when the blob never changes. Large blobs make edits under cached updates slow and memory-hungry. Saved records should share the row's blobs and hold on to the pre-change content only when a blob change is committed.

Right now CopyRecordDeep gives each rollback or restore record a brand-new TBlob. It reads the source's content and writes it in, switching on the rollback view when before-change content is wanted. So every saved row duplicates every blob up front. My plan is for saved records to share the blob by adding a reference to it. Then, just before a changed blob is committed, the records that share it need their own blob holding the old content. The blob already keeps that old content as its rollback data (FRollback, or null when FRollbackNull says so). Handing that data to a fresh blob costs less than reading it out and writing it again. That is why I am adding TBlob::MoveRollbackTo instead of copying through AsBytes.

The move is only allowed when the source can roll back and FStoredData is unset, meaning readers are not looking at the rollback copy. Dest must have no stored data and no rollback, and compressed and plain data must not be mixed. In any of these cases it returns false, and the caller falls back to copying. If the old content was null, Dest gets empty data from CreateBlobData. The source keeps its current content and has nothing left to roll back. Dest takes the unicode flag and has rollback turned on. Tests should check that Cancel restores the old content, including the null case, and that a compressed/plain mismatch falls back to copying.